A request to the update server cannot be interrupted. While a firmware download, a build list fetch, a build query or a ping is running, the caller has no way to end it early. A user who presses Ctrl-C during a long download has to wait until the transfer finishes or times out. Callers of the update server requests need a way to end a request that is in progress, and the end should come within about a second. Callers that pass nothing should see exactly the behaviour they see today.

At the moment every public request in this file (ping, QueryBuild, GetBuild, GetBuildList) builds a query and passes it through sFetch. sFetch calls HTTPRequest::GET with only the URL and the query. It catches TooLarge and the other failures, logs them under the operation's name, and returns an empty optional. The only limits on a stalled or slow transfer are HTTPRequest's own timeouts. Nothing can ask it to stop, so the download thread, and the user waiting on it, stay tied up until the server finishes or the timeouts expire.

HTTPRequest::GET is getting an optional StopAsk, a std::function<bool()>. It asks that function on the request's own thread, at least once a second, through libcurl's progress callback. Once the function returns true, the transfer ends and GET throws. I will pass a callable of the same kind down through this layer. The header declares UpdateServerRequest::StopAsk with the same signature, and each request function takes a const StopAsk& that defaults to empty. sFetch takes it as a trailing parameter and hands it to GET. I keep the parameter after tooLarge so existing call sites compile without edits. The requests that have no tooLarge pass nullptr ahead of stop. I thought about a global cancel flag that HTTPRequest would read. A callable is better because each caller decides what "stop" means. The downloader can wrap its own atomic cancel flag in a lambda, and the flag can be set from the signal latch it already polls.

Interruption needs no new handling here. GET throws when stopped, and sFetch's existing catch turns that into a logged failure and an empty optional, so the request returns false. The exception is not TooLarge, so *tooLarge stays unset. That matters, because the downloader must tell a stop apart through its own flag and not take it for a size refusal. An empty StopAsk must leave GET's progress setup alone, which GET already checks. The callable lives on the caller's stack for the whole GET call, so libcurl's pointer to it stays valid. GetRecoveryInfo keeps its old signature for now. It probably still goes through sFetch with the default, and I should check whether recovery wants stop too.

Tests should check three things. A request given a stop that returns true against a server that sends nothing returns false well within the connect and transfer timeouts, and leaves tooLarge false. A stop that never holds gives the same result as passing none. Calls without the argument behave exactly as before.